removeIsolateFace keeps its own running tally of removed faces alongside the list of deleted face ids. The report text and the return value come from those two separate sources. Callers should get a count that always matches the report and the faces actually marked deleted.

Right now removeIsolateFace walks connected face groups. When a group's size is below threshold (compared as long long), it adds group.size() to deletedCount and marks each face FACE_ISOLATED | FLAG_DELETED. The ids also end up in the deleted vector. The report string is built from deleted.size() and the vector is handed to updateAdjFaceForDelFace, but the function returns deletedCount. The two numbers should probably agree, but keeping them apart invites drift if one bookkeeping path changes and the other does not. I'd rather drop deletedCount entirely and return deleted.size() cast to int, so the vector that drives the topology update is the only source. Keeping the tally and asserting equality would just keep the duplication.

Nothing else in the function needs to change. When no group falls under the threshold, for example with a non-positive threshold, the vector is empty and the result is zero. A test should check that the return value equals both the number in the report and the count of faces carrying FLAG_DELETED, on a mesh with several small isolated groups.